The realtime no-allocation test automates many parameters across blocks, but it never switches oscillators off and back on. It therefore misses any allocation in processBlock along the path where voices go quiet and then resume. Extend the test to cover that transition.

ProcessBlockNeverAllocates runs many blocks and automates parameters on a per-block schedule. GLIDE, FILOD and FILTYP change periodically, VCECNT jumps at block 100, and something else happens at block 150. It asserts that processBlock never allocates. None of that automation ever deactivates an oscillator. So the state where every oscillator is inactive, voices fall silent, and then everything reactivates is never exercised under the allocation guard. Silence handling and re-enabling oscillators mid-stream are plausible places for a lazy buffer or container resize to hide.

I'm adding the toggle to the existing loop rather than writing a separate test. That way it runs alongside the other automation, with VCECNT changing at 100 and the rest. At block 60 I set OscActive to 0 for all four oscillators via ParamId::osc, and at block 90 I set it back to 1. This leaves a quiet stretch before the voice-count change. The test should pin down that neither the switch-off, the silent blocks, nor the switch-on allocates.